The log pane's thread handling is only tested with a worker that writes one line and stops, so nothing checks what happens when the pane refreshes while a worker is still writing. We want a test where a background thread logs continuously while the main window is shown. The pane must pick up lines during that stream and still show the final line after the thread stops.

The current test, LogPaneFollowsTheWorkerWhileShown, starts a thread that calls AddLog once, joins it, and then polls until PaneHas finds the text. The join happens before the pane's polling. So the pane's refresh ticks and the worker's writes never overlap, and the locking in the window log is never under contention. I want a case where they interleave. The worker loops on AddLog with a numbered "busy line" until an atomic flag is set. The main thread polls until PaneHas finds "busy line ", then sets the flag and joins. Because the worker stops only after a line has appeared, at least one tick is guaranteed to happen while writes are still going on. That is better than a fixed count of lines or a sleep, which might finish before any tick and would depend on timing.

After the loop the worker writes "last busy line". That checks that the pane keeps updating once the burst is over and the tail is not lost. I keep the first poll's result in a variable instead of asserting at once. That way the flag is always set and the thread always joined, even if the poll fails, so a failure cannot leave a runaway thread. The test needs the atomic and string headers.